A task file names the algorithm it belongs to. Today the program opens any file that path reaches, including paths that go outside the program's algorithm folder through "..", an absolute path, or a link placed in the folder. A task file should only open an algorithm that really lies inside the algorithm folder. Anything else should be refused like an unregistered algorithm, so a saved task cannot pull in an arbitrary file as an algorithm.

Right now OpenTaskFile reads the algorithm path from the head. It then checks only that QFileInfo(ResolveProgramPath(path)).isFile() holds before calling ABeforeCreate and TAlgorithmTask::Open. So "Alg\..\Other\ex.vac", an absolute path to a file elsewhere, or "Alg\link.vac" pointing outside all pass. A plain prefix check on the written string would miss the link and the ".." cases. I want to canonicalize both the resolved target and the "Alg" folder and require the target to start with the folder plus a slash. It must also still be a regular file, so a bare "Alg", which is the folder itself, fails as well. An absolute path that does resolve inside the folder is the same file and must still open.

In the damaged-files test I'm adding a loop over those four outside paths. For each one I expect no Task and that the before-create callback is not called, so the caller's current task is untouched. A final case with Dir.path()+"/Alg/ex.vac" must load. The header comment for OpenTaskFile and the main-window handling of a refused file probably want a look alongside this.